Today scenario-builder does only one thing. Run without arguments, it writes the embedded documents next to the program, reads them back and writes the compiled files there. Given any argument at all, it quietly exits with status 2 and prints nothing useful. Authors need to pull the five embedded documents out into a folder of their choice. They also need to compile their own line and service descriptions into a chosen output folder, with a route and train other than ORSEA_MONTELBA/RX17. They want control over warnings and over the profile file, plus proper help and version output. The no-argument run must stay exactly as it is.

Right now `run_cli` ignores argv. With `argc <= 1` it returns `form_load(native_platform())`, and otherwise it returns a bare 2. I want to keep the no-argument branch untouched, because that start-up run is what existing users rely on. Only the argument path needs a real parser. Writing argument handling by hand would not scale to subcommands, positional options, flags, help and `--version`, so I'm using CLI11. The actual work sits in `run_export` and `run_compile` from app/commands.h, which keeps this file to parsing alone.

There are two subcommands, and exactly one is required. `export` takes an optional DIR that defaults to ".". `compile` takes LINE and SERVICE as required positionals. It also accepts `-o/--output`, `--route` and `--train`, which fill a `CompileOptions`, plus `--Werror` and `-q/--quiet`. For the profile I expose `--no-profile` as a negative flag and invert it into `compile.profile` after parsing. That way the default builds the plan. The version string comes from `SB_VERSION`, which falls back to "0" when the build doesn't define it.

CLI11 reports help and version as a ParseError with exit code 0. So I pass the error through `app.exit(e)` to get the text printed, then fold the result into `kExitOk` or `kExitFailure`. This means CLI11's own codes never reach the caller. If neither subcommand turns out to be parsed, the function still returns `kExitFailure` as a defensive fallback. Tests should check several things: `--version` and `--help` exit OK, a missing subcommand or missing LINE/SERVICE fails, `--no-profile` reaches `run_compile` with profile off, and the export default directory is ".". The exit-status constants and the build's CLI11 dependency probably need a look as well.